The entry-point view exposes the scanQR and mainPage slices, but the screen views have no way to obtain working C++ sides for the scan-QR and main-page screens when they appear. Those screens therefore cannot run inside the real app flow. It also has to be possible to drive them in tests without reaching real services.

Today AppEntryPointView holds the store, the interactor and the slice accessors scanQR() and mainPage(). It also hands out the manage-your-safe model. Nothing builds a ScanQRView or a MainPageRefactoredView from those slices, so QML has nothing to ask for when one of those screens comes up. I'll add two Q_INVOKABLE factories that take the QML parent and return a new object owned by it, so the object's lifetime follows the screen's view.

ScanQRView also needs the environment keychain. I'll take it from platform::Dependencies with EnvironmentKeychainKey rather than threading it through the constructor. MainPageRefactoredView needs MainScreenServices. For those I'll add a public std::function member that defaults to MainScreenServices::live, so tests can swap in fakes without a new constructor overload. I also have to update the header includes.

Once scan-QR really runs in the app flow, it will poll the backend for the phone's answer. So the recording start-up in the tests has to stub retrievePairingResponse to return nullopt. Tests should check that the main page is made, lists the safe's items and locks correctly.